Before any currency sheet is loaded, drawing the notes page reports an invalid-property-value error (380) for every note cell. The cut lines still get drawn. The page without a sheet should show its cut lines and empty places and report nothing, because not having a sheet yet is a normal start-up state.

Today `PictureClip::GraphicCell` raises `InvalidPropertyValue` when the picture is null, and it checks this together with the out-of-grid indexes. So `PaintNotes` with an empty clip draws its 6 cut lines but reports one error per note: three for `RowsPerPage` 3, from line 50130. I will split that check. A cell outside the grid still raises, even with no picture, so an index of 20 on a 10 x 2 clip stays refused. A valid cell of an empty clip returns a null `QImage`, which draws nothing. I prefer this to a guard in `PaintNotes`, because every caller of `GraphicCell` then handles the missing sheet the same way.

The drawing test changes from expecting three reports to expecting none. It still expects six lines, and any pictures it gets must be null. The `PictureClip` test should check both cases: cell 0 of a clip with no picture is null, and cell 20 still raises 380.